When the silent update check that runs at start-up is still waiting for the server and the user picks "Check Upgrades" from the menu, the user should get a clear answer. Only one request should reach the server, and the user should see the result of the check already in progress.

I expect the menu check now either starts a second request next to the silent one or gets dropped because a check is already pending. In the second case the user clicks and sees nothing, because the running check was started with CheckForUpgrade(true) and keeps quiet. I need to confirm which one it is in the update code. A second request is wasteful. A "check already running" notice gives no answer. I prefer to let the menu call turn the pending check from silent into reporting, so its one answer reaches the user.

The edge case is timing. The menu call must land before the silent check finishes. If it lands after, it should simply start a fresh check. The test uses a ScriptedServer answering VersionBody("04002"). It calls CheckForUpgrade(true) and then CheckForUpgrade(false), followed by WaitForCheck. It pins exactly one server request and exactly the kNoUpgrade message, with no duplicate.